The download page knows nothing of deltas. The worker can now build files from deltas against the copies already in the game folder, but the page never tells it where that game folder is. When the run ends, the page does not show what the deltas saved, and it does not pass on how many files were built or fell back to a full fetch. The page should give the worker the game folder. The finished line should carry the worker's savings summary after the "files checked" text. Whoever asked for a delta report should receive the tally, so the console and run log can record it.

Right now OnSetActive starts the job with the patch, the download folder, the queue, the digest cache path and the local source. Nothing says where the bases for deltas live, so the worker's gameFolder stays empty, which means the current folder. The request already carries a gameFolder, so I pass it as the new last argument to DownloadJob::Start. The worker opens it only when some entry has deltas.

For the summary, the worker sends a forced WM_DL_SETTEXT once every file is in. Today OnSetProgressText treats any forced text as a phase line and shows it in place. I don't want this one lost under the "all files checked" line that OnDownloadFinished writes on success. So when a forced text comes with wParam equal to kDeltaSummaryText, I keep a copy in m_deltaSummary and let the normal phase handling go on. On a success verdict I append it after the checked text with a space between, only when it is non-empty. StartPatchProgress clears it, so a retried or restarted run never shows an old summary.

For the report, I read m_job->Deltas() in OnDownloadFinished. The tally is published before WM_DL_FINISHED is sent, so it is ready by the time the page handles the verdict. I call m_request.deltaReport only when the callback is set and something actually involved a delta (built > 0 or fellBack > 0). A run with no deltas then adds nothing to the log. I do this before branching on the verdict so failed runs are reported too. I guard on m_job, and OnSetActive can call OnDownloadFinished(0, 0) when Start fails. In that path m_job exists, but a zero tally must not trigger a report.

Tests should check three things. The game folder reaches the worker's data. A summary text followed by a success verdict gives "checked + space + summary", while with no summary the plain checked line stays. The report fires only for a non-zero tally, including on failure. It is also worth checking that a second StartPatchProgress drops the earlier summary. The request struct needs deltaReport and the kDeltaSummaryText constant defined elsewhere, and I still need to confirm the worker sends its summary with that wParam.